Deleting entries from a show's schedule cannot be undone today. When an entry is deleted, the document destroys it outright, together with its chain if it heads one. That leaves nothing for an undo to restore. The edit history being built for the schedule view needs to take hold of deleted entries so that Undo can put them back exactly as they were. Without a history attached, documents should go on destroying them as now.

Right now CFLRDoc::DeleteIgnition moves the anchor to a surviving entry and then simply deletes the entry. When that entry is a primary one, its chained effects go with it, so an undo of Delete or Cut has nothing to restore. The document owns every entry reachable from the anchor, so it is the place that has to offer them to someone else. I'll add a small interface, CEntryKeeper, with one Keep call. The document holds it as a non-owned pointer, set through SetEntryKeeper. If it is null, behaviour is unchanged and entries are destroyed. I prefer this over making the document depend on the history type directly, because the model stays free of editing code.

When a keeper is set, I collect the entry, plus its chain followers when it has no chain predecessor. I detach each one using the new CIgnition::Detach, so it reaches the keeper with no links, and I hand it over. If Keep returns false, I delete it. The anchor fix-up still runs first. Numbers and conflict marks stay the caller's job. A test should check three things: chain members are each offered exactly once, a refused entry is destroyed, and a kept entry arrives fully unlinked.